Clicking a stop on a slider that has no divisions, such as a 1 to 100 enemy level, can land the UI test driver's mouse just short of that stop. The slider then stores the value one below. Test clicks should store exactly the value they aim at.

Right now clickStop in the headless UI helper works out where stop k of d sits between the thumb-radius insets, x0 and x1. It then rounds that to the nearest whole pixel, because the mouse can only stand on whole pixels. That works for sliders with divisions, where a release snaps to the nearest stop. A slider without divisions truncates the position's value instead. The slider-stop tests are gaining cases for this: 56.9/99 of the way stores 57, and only the very right end stores the maximum. A 0 to 100 track has a little more than one pixel per stop, so rounding down lands just before the stop, and the value truncates to one less.

The fix is to take the first pixel at or after the stop, ceil instead of round. That pixel is still inside the same stop, because each stop is wider than a pixel. For sliders with divisions, ceil moves at most one pixel toward the next stop. That should still snap to the intended stop, but wide-division sliders probably deserve a quick check. For the last stop, ceil of x1 stays within the rect. The end-to-end tests that click every stop of the continuous sliders should pin this down.